On Windows, nothing fills the UI event record from a platform event the way the macOS OX_PlatfromInitUIdata does. As a result, Windows events don't get cleared requests, system modifiers, the pressed button or the press and release points. Windows should get an OX_PlatfromInitUIdata with the same behaviour as macOS. The two platforms must not drift apart, even though Windows cannot read click count or key code from its events.

Today the whole fill lives in the macOS file. It clears requests, marks the record as a platform event and enables drawing. Pointer and key kinds take modifiers from SortModifiersPlatform. Pointer kinds read button and click count from the macos::WindowEvent and record the press and release points and modifiers. Key kinds read the key code through SortKey. The file has its own IsMouseKind and IsKeyKindOf helpers, and OX_PlatfromEndUIdata sits there too. Copying all of this into the Windows file would let the two versions diverge. Platform conditionals around the event type would tie the shared logic to macOS. So I'll move the logic into the shared platform-input file. It will take a small reading with optional button, click count and key code, and use the shared IsPointerKind and IsKeyKind, which I still need to check cover kinds 5, 6, 9 and 13 to 15. A reading left empty keeps the record's current value. OX_PlatfromEndUIdata moves with it.

macOS then passes all three readings. Windows reads only the button, and only on a mouse-down, because by release time the async state no longer shows it. A release therefore keeps the press's button. When no key code is given, the early return leaves both keyCode and previousKeyCode unchanged.

A Windows test should hold Control and Shift and press the right button, then check several things. The request is cleared, the button is right, the command, commandOrControl and shift modifiers are set, and the press point and press modifiers are recorded. A release must keep the right button, and a key event must keep a preset key code. The end call must clear platformEvent.